When the exchange listens on both an IPv4 and an IPv6 address, only one remembered port survives a restart. The code reads back a single port from the earlier ticket, so the other family probably comes up on a fresh port each time, and the ticket a peer holds goes stale. Both families should keep their ports across restarts, so the ticket stays identical. If something else has taken one of those ports meanwhile, start should still succeed. Only that family should move, the other should keep its port, and the new ticket should be written to the ticket file.

Right now `previous_port` reads the ticket file from the data directory without blocking, refusing anything that is not a regular file. It parses the first line as a ticket and returns the port of the first `IpAddr` it finds by splitting at the last colon. With binds like `127.0.0.1:0` and `[::1]:0` that yields one port for whichever address comes first. The other family has nothing to reuse, so I think it gets a new ephemeral port on every start and the ticket changes. A single optional port is the wrong shape. I need one remembered port per family.

I'll move the ticket reading into its own `stable_ports.hpp` with a `ticket_ports` function that returns a `TicketPorts` holding optional `v4` and `v6` ports. The family comes from the address form: a bracketed host means IPv6. Keeping it separate from the exchange's own file lets a test parse a ticket directly and compare ports per family, instead of comparing whole ticket strings. When binding, each family that ends in port 0 should get its remembered port substituted. If binding that port fails because it is taken, that family alone falls back to an ephemeral port, and start does not fail. The other family keeps its port. The resulting ticket is written out as usual. I want to keep the rule that a non-regular file at the ticket's name is refused and replaced, not waited on. The bind-side logic in the exchange still needs a look to see how bind addresses are rewritten before the endpoint opens.

The test should bind both loopbacks and skip when IPv6 loopback is unavailable. It should assert the first ticket carries both ports and that two restarts give exactly the same ticket. Then it holds the IPv6 port with a raw UDP socket on `::1` and starts again. That start must succeed with the same v4 port and a present but different v6 port. The first line of the ticket file must equal the new ticket.